The helper loads two optional plugin modules, the picture converter and the sound tag writer, with the same hand-written load-once-and-warn block copied into each place. I want that behaviour defined once. It should stay the same: loaded on first use, kept for the process, and one warning saying what goes missing and why.

Today `pictureConverter()` and `soundTagWriter()` each hold a function-local static set by a lambda. The lambda calls `loadPluginModule<T>(moduleFolders(), …)`, returns the interface pointer on success, and otherwise calls `qWarning` with "vexa-helper: <what is lost>: <detail>" and returns nullptr. Only the interface type, whether the pointer is const, the module file name and the phrase differ. Any further optional module would copy the block a third time.

I'll move it into a template beside `loadPluginModule`, parameterised on the interface and taking the file name and the "what goes without it" phrase. I'll format the warning as "vexa-helper: %s: %s" so the text stays as before. The static lives in the template, so there is one per interface type. That holds because each interface comes from one file, but a second caller asking for the same interface from a different file would silently get the first result, and the comment should say so. The lambda captures by reference, which is fine because it only runs during that first call. `soundTagWriter()` returns a const pointer, and the non-const result converts to it. A test should check that a missing module gives nullptr with exactly one warning across repeated calls, and that a present module returns the same pointer each time.